Several source and test files do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated reflow churn mixed into their own edits, and reviews get noisier. This includes the test helper that builds glTF, OBJ and 3DS fixtures. Bring these files in line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour and test data must stay exactly the same.

In this helper, `ObjCubeMtl` is spread over three lines even though its single return statement fits on one. The string concatenation in `GltfQuad` is also wrapped by hand in a way the formatter would not choose. It breaks the `"buffers"` line after the data-URI raw-string piece so that `Base64(buffer)` starts a continuation line. The other files have the same kind of drift: initializer tables packed into columns, lambdas and long arguments left on over-long lines, and trailing comments with two spaces before `//` where the formatter wants one. So the fix is simply to run the formatter over the tree and accept its output. Hand-tuning each spot or fencing regions off with format-disable comments would only keep the drift alive.

The one thing I have to watch in this file is the raw string literals. The `R"(...)"` pieces carry the glTF JSON, and the formatter must only move breaks between the `+` operands, never inside a literal. Otherwise the embedded JSON, including the base64 data URIs, would change. After reformatting, `GltfQuad` must still build the same JSON from the same literals and `Base64` calls in the same order. `ObjCubeMtl` must still return the identical MTL text, and `Chunk` must stay untouched. No new test is needed. The existing loader and settings tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.